The browser doctor cannot yet produce one complete answer to "could a capture run here, and if not, what should I do?" The pieces exist: collector, output, network, configuration and recovery records. What is missing is a single report that also covers the managed browser cache, the selected browser and the candidates. It needs a stable, versioned JSON form so tools and users can rely on it.

Today this file writes JSON for the individual doctor records: recovery actions, effective config values, capability checks, output capability and network policy summary. It also has helpers like write_candidates_member, write_list_member and write_browser_member. Nothing describes the managed browser cache, and nothing puts the records together into one report. I am adding two write_json overloads. The one for the managed cache writes cacheDir, installedRevisions, an optional selectedRevision and catalogVersion. The one for the whole report writes schemaVersion, ready, an optional selected browser, candidates, managedCache, collector, output, configuration, network and recovery, in that fixed order. The header documents this order, so consumers can depend on it.

For "selected" I am deliberately not reusing write_browser_member, because it writes null when there is no browser. For the report I want the key left out instead, the same way selectedRevision is left out. The backend interface needs a doctor method, and the fake backend needs a scripted report. The test should pin the exact key order, check that the absent members are omitted rather than written as null, and check that they appear once they are set.